The `reason` declaration in `ExitWithoutDisplay` is wrapped in a way that does not match the formatting the rest of the code uses. Reformat it to the project's style so formatter checks pass and later diffs stay clean. The code's behaviour and the message text must not change.

Today `ExitWithoutDisplay` reads `DISPLAY` and builds `reason` with a conditional. If `DISPLAY` is empty, `reason` is "DISPLAY is not set". Otherwise it is "the display " plus the value plus " cannot be opened". The declaration puts the condition and the first branch on one line and aligns the second branch under it. That hand alignment is probably not what the formatter produces, given the wide column limit the nearby `fprintf` string suggests. A formatter pass would flag it, or rewrite it as noise inside some unrelated change.

I will break the line after the `=` and put the whole conditional on one indented continuation line, the way the formatter would. I will keep the `QByteArray("DISPLAY is not set")` wrapper on the first branch, because it gives the conditional a common `QByteArray` type. Nothing else changes, so no behaviour test applies. The only check is that the formatter leaves this file as it is.